`em5-cli fleet --json` prints one JSON object per line. Every other command's `--json` prints a single JSON document, and only `--jsonl` means lines. The line output of `--json` also differs from `--jsonl`: it reports a rejection as one translated `reason` sentence, while `--jsonl` gives a `failures` list with codes.

Make `--jsonl` the only line format. Make `--json` print the same records as one array. Give each failure a stable code, its detail and the full message text. Give by-crane rows machine-readable state codes as well, so scripts never have to match Russian prose.

Today `fleet --json` writes JSON lines. A failed file carries a top-level `reason` holding the translated sentence, for example "Файл поврежден или изменен" for a bad checksum, or the long "размер не совпадает ни с дампом, ни с архивом (6 байт)" for a stray notes file. `--jsonl` writes nearly the same lines, but its failures come as an array whose entries hold a `code` such as `size` and a `reason` that is only the detail, "6 байт". That gives two flags, two shapes and one stream format. Elsewhere, verdict output under `--json` is parsed as a single array. Fleet is the odd one out, and a script that learned `--json` from another command breaks on it.

I want one record shape for fleet and two ways to frame it. `--jsonl` keeps one object per line. `--json` becomes one document holding those same objects in an array, in the same order. The top-level `reason` goes away. Each entry in `failures` carries `code`, `reason` (the detail) and a new `text`, which is the full sentence a person would read. A checksum failure then reads as code `image-sum` with the old sentence as its text. I considered keeping `reason` as the full sentence and adding the detail under a new name, but `--jsonl` already uses `reason` for the detail. Changing its meaning would break the format that was already typed, so the new member is the full text. For the by-crane rollup I also want the row's states as codes, for example `accepted` and `counters-went-back`, beside whatever text it already shows.

The array must hold exactly what the lines hold. If `--json` were built from a different path than `--jsonl`, the two would drift again. The writer should therefore collect the same per-file objects and only change the framing at the end. An empty folder should probably give `[]`, not empty output, but that needs a look at how the writer ends. Output from a parallel scan (`--jobs 2`) should come out in the same order as a serial one. The comparison below depends on that, so I need to check that ordering is fixed before writing, not left to thread completion.

Many fleet tests parse lines with `Lines`, and they currently pass `--json`: the damaged-file case, the unreadable-file case, the XDG cache-location cases, the by-crane case, the over-long recursive path and the blocked index. They all move to `--jsonl`. The unreadable-file test already called `--jsonl` separately to inspect failures, so it collapses into one run that checks `form`, `accepted`, and the failure's code, detail and text. The end-to-end and typed-output tests and the index schema are changing alongside this. The manual page probably needs its fleet section updated too.

For the tests, the main line test should run `--json` once more on the same fleet. It should then check that the output parses as an array, that its size equals the line count, and that each element equals the corresponding line object. That pins both the framing and the claim that the content is identical. The damaged-file test should check `failures[0].code` and `failures[0].text` instead of the old `reason`. The notes-file test should check the code `size`, the detail "6 байт" and the full sentence as `text`. The by-crane test should compare the state codes array exactly, because order matters to anyone who reads it.

Exit codes stay as they are in every case the tests touch. A damaged or unreadable file still gives 1, a clean fleet gives 0, and a blocked index still gives 0 with the note on stderr. Only the framing of the output and the failure members change.